Every library loaded on demand (font, registry, MIDI, network, audio) resolves its functions with its own copy of the same dlsym-and-check macro, and each copy builds the "the <what> library lacks <name>" message by hand. These copies should share one definition, so the lookup and the failure text stay consistent and these files stop including dlfcn.h themselves.

In the font loader, LoadFontconfigTable opens the library through OpenOnDemand and then, for each entry in BRIXEL_FONTCONFIG_FUNCTIONS, casts dlsym's result to the slot's type. On a null result it sets g_fontconfig_failure to "the font library lacks <name>" and returns. The registry, network, FluidSynth and audio loaders repeat this pattern, differing only in the "what" word, the table and, for FluidSynth, the type the cast takes. A template taking the slot as Function*& lets the compiler infer the pointer type, which removes the decltype cast from every macro. Behind it sits a plain OnDemandSymbol, so the dlsym call, and with it dlfcn.h, stays in the on-demand code. The FluidSynth table currently casts via decltype(&::name). With the template it takes its type from the slot, so I should check those slots match the real signatures.

Each macro shrinks to a single line that returns early when BindOnDemand reports failure. The message text must still read exactly "the font library lacks <name>". A test should pin that text for a missing symbol and check that loading stops at the first symbol that is missing.